The main console window has no working submasters, scenes, bump keys or loops. It cannot open the submaster faders or the scene dialog. F5 to F12 do not bump channels. Loop cues and "Cue is a File" cues do not play their loop files. The remote's stop-loop button only calls an optional callback that may be unset. A show whose submaster file says it needs the submaster window gives no sign of it. Wanted: the main window owns and drives all of these, so that submasters, scenes, bumps and loops behave during fades, master fades and show changes the way operators expect.

Today the main window class in this header keeps only three loop fields: LoopRunning, LoopCueActive and LoopPosition. Nothing plays a loop file, and nothing owns the submaster window (TForm3), the scene dialog (TForm7) or a bump engine. The remote adapter's btnstoploopClick goes through an optional loopStopper_ callback, so stopping a loop depends on whoever set that callback. The cue host already reports loopRunning, but it has no scene dialog to show and no scene list to reload. The pieces exist as separate modules (submaster_window.h, scene_dialog.h, bump_engine.h, cue_loop_file.h). What is missing is the window wiring them to the fade engine and the key handling.

I want the window to hold these objects the same way it holds the cue editor and list editing: unique_ptr members (Form3_, Form7_, bumps_) created in a createSubmastersAndScenes step, plus one SubmasterHost adapter that also serves as the scene dialog's SceneHost. The accessors submasters(), scenes() and bumps() keep the calling code short. The constructor should call createSubmastersAndScenes right after FormCreate, and createLoops after the magic sheet, because loops need the toolbar and the timers to exist first. I prefer building these up front in the constructor over building them lazily like fixturesWindow. The fade tick path calls syncSubmasterFaders on every step, and domasterfade calls masterzero once the master fade completes. Constructing them lazily inside those hot paths would be awkward. I still guard with "if (Form3_)" where a call could come before setup.

For loops I need state the header lacks: a LoopTables value, the file name, the repeat and step counters, the return row, the submaster loop scale, fade step and tick counts, a looptimer, and a Stop toolbar button. SendCue should return early when sendLoopCue takes the row. The fade Ended case has to let a running submaster loop keep the timer: it sets S.FadeTotalTicks to -1 instead of stopping the timer. If LoopRunning is set, it goes straight to PlayLoopfile. The master fade should end with StopLoop before CueDone. The remote adapter should call btnstoploopClick directly, so the stop works whether or not loopStopper_ was set.

Bumps need to know about auto-repeat. bumpKeyDown therefore takes a keyHeld flag, which covers this key repeating or another key still held, and bumpKeyUp releases the bump. Each of the eight keys gets its own timer in BumpTimers, and there is one shared bumptimer. stopEngineTimers must stop all of them, checking for null first. The level writer enum gets Bump and Submaster entries, and kWriterCount moves with them. Every existing rule set gains the submasterInhibit flag, so inhibitive submasters hold down the other writers.

Edge cases. Opening a show must clear held bumps from the previous show and reread the scene list, which showOpenedScenes handles. When the submaster file is read with the cues, submastersRead shows "Submasters needed" if the show requires the window. loopFileRow_ records which cue row the loop tables currently hold, so the same file is not reread for nothing. The cue host should also report SubLoopLoaded, so editing can react to a loaded submaster loop.

Tests should check these points. A Stepped tick moves the submaster faders. An Ended tick keeps the fade timer running while a submaster loop is active and stops it otherwise. An Ended tick with LoopRunning set plays the next loop step. A master fade ends by zeroing the masters and stopping the loop. stopEngineTimers leaves every bump timer stopped. F5 auto-repeat does not count as a second press.